This file carries its own private helper for counting UTF-8 characters, and it checks for continuation bytes through a local predicate. Meanwhile the project is gathering shared UTF-8 helpers in one place that other code (such as the reverse command) now uses. Keeping two copies of the same byte logic invites drift. The town-name matching here should rely on the shared UTF-8 helpers, with no change in which names match.

Right now the file defines `characterCount` in an anonymous helper block. It walks a `string_view` and counts every byte that is not a continuation byte according to `isContinuationByte`. Two callers use it. `withoutMachi` uses it twice: it only keeps a stripped base when the base has at least two characters, and in the chome case it rejects any base under two characters. `TownDirectory::bySuffix` uses it too. That loop skips suffix start positions that fall on a continuation byte, or that `canBeginTown` rejects, or that are shorter than two characters. This is the same logic the shared utf8 helpers already provide, so I drop the local copy and call `utf8::characterCount` and `utf8::isContinuation`.

It is a straight substitution rather than a wrapper so that there is one definition to trust. One detail is the type. The shared predicate takes an `unsigned char`, and I cast `name[p]` explicitly, since a plain `char` for bytes of 0x80 and above is negative on most platforms. I still need to check that the file already includes the shared utf8 header, or else add it. I also need to check whether `isContinuationByte` has other callers here; if nothing else uses it, it can go too.

The results must stay identical. Tests should pin down a few cases. A kanji name ending in 町 whose base is one character must get no `withoutMachi` result, while a two-character base must keep it. `bySuffix` must never produce a suffix that starts in the middle of a multibyte character, and it must still reject one-character suffixes.